Turning JSON numbers from broker replies into integer fields is not checked the same way everywhere. Each broker keeps its own small "whole number that fits 32 bits" helper, and other reads may convert a JSON number straight into a narrower type. When the value is too large, fractional, NaN or negative for an unsigned field, that conversion is undefined behaviour. I want one shared, checked way to read such numbers: it yields a value only when the target type holds it exactly, and still accepts the numeric text that brokers write. I also want tests that pin down the edges.

Today the Quotex code has `Int32Of` and the Deriv code has its own `ReadInt32`. Both go through `jsonread::ReadDouble`, check that the value is whole with `std::trunc`, compare it against the int32 limits and then `static_cast`. For int32 that is correct, since NaN fails the trunc comparison. The logic is still duplicated, though, and it does not carry over to wider types. For uint64 the limit `UINT64_MAX` rounds to 2^64 as a double, so 18446744073709551616.0 passes a `>` check and the cast is undefined. Calls to nlohmann's `get<T>` have a similar problem: an unsigned 18446744073709551615 read as int64 wraps silently.

I'll put the checks in the json_read core. A strict `NumberAs<T>` accepts only JSON numbers, never text or booleans, and only when T holds the value. A `WholeAs<T>` does the double-to-integer step with limits that are exact in double. `jsonread::ReadInt32` keeps the lenient behaviour, taking numeric text like "60" as well as numbers, and it comes in a keyed form and a plain-value form. Then both broker files can drop their private copies and call it. I'm keeping the strict and lenient forms apart because some fields must reject text, while brokers write durations and digits as strings.

The tests should cover these edges. INT32_MAX and INT32_MIN are accepted, with the lower bound inclusive, both as parsed numbers and as -2147483648.0 through `WholeAs`. 7.0 counts as whole. Values one past either end are rejected, as are 2.5, 1e300, -1.5e300, u64max into int32 or int64, text and `true` in the strict form. `-1.5e300` into uint64 is rejected, and 2^64 into uint64 and NaN are refused. `NumberAs<double>` passes 1e300 through and rejects text. For the lenient form, "60" and 7.0 are read, while "1.5", "1e300", 1e300, overflow, booleans and a missing key give nothing.